Making a gallery decodes every picture in full just to learn its dimensions, which is slow for big folders. Sizes should come from the file headers by default. A `--verify` option should still decode everything, so damage behind sound headers is caught. Both ways must give the same pages for good pictures.

Header parsing needs the first few bytes of a picture and its total size, but today the only reader is ReadWholeFile. It opens with O_NONBLOCK so a FIFO never stalls, rejects folders with EISDIR and other non-regular files with EINVAL, reports the size it saw, and checks the size against max_size, where it probably refuses files over the limit. Calling it with a small max_size would probably refuse most pictures instead of giving their start. So I am adding ReadFileStart(path, bytes, count, file_size). It reads at most min(count, size) bytes and always reports the size. To keep the open and stat checks identical for both readers, I am moving them into shared helpers.

Edge cases: a count past the end gives the whole file, EINTR retries the read, a file that shrinks while being read gives EIO, and allocation failure gives ENOMEM. On any error the bytes are cleared, and the size is reset to 0 unless the error comes while the bytes are read. The test should pin down the 4-byte prefix with a size of 10, the whole file for count 100, EINVAL for a FIFO without blocking, and ENOENT for a missing file with the bytes left empty.